Opening the modem line blocks the program while the modem is set up. Each setup command waits for its answer inside a nested event loop. A modem that is missing, busy or silent fails the open outright. When the line drops, the program just shows "Not connected" and stays deaf. The modem should be set up without stalling the program. A line that closes by itself should lead to waiting for the modem and reconnecting when it returns. A missing or busy port should not flood the log on every attempt.

Today Open locks the port, opens the channel and then calls Initialise. Initialise runs ATZ, ATE0V1Q0, the one-time Probe, the voice commands and caller ID one after another through Cmd. Cmd wraps TModemChannel::Run, which spins a QEventLoop that excludes only user input. So everything else re-enters while the open is still in progress, and a timeout turns into a failed open. I want to replace this with a chain of steps: Reset, Echo, Identity, Classes, ProbeVoice, Formats, Paths, Voice, VoiceFormat, Silence, CallerId, CallerIdAlt, then Ready. Each answer drives the next Send. Open itself returns 0 right after taking the lock and port, and setting up the lock watch. A modem that does not answer then closes the line, and the program treats that as any other closed line.

There are edge cases. An answer can arrive from an earlier opening after a close and reopen, so I need a generation counter to drop stale replies. The modem's abilities become known only after probing. A flag lets the program be told once they are read. The connection code then has to defer the data-only warning until that event. Timer2Timer must schedule a reconnect, and the status text changes to "Waiting for modem". Repeated lock or open failures go through TraceOnce, which logs a message only when it differs from the last one. Run and Cmd go away. A test should pin that a line closing under the program leads to "Waiting for modem" with the Connect button still offered.